The AVX-512 rolling var/std path reports "the series has NaN or infinity" twice. The first pass sets a boolean, and it also fills a list of the positions of the non-finite values. The boolean is then carried out through an extra out-parameter of `dispersion` to `dd_dispersion`, which uses it to decide whether to repair those windows. Two records of one fact can drift apart and make the signatures harder to follow. There should be one source of truth. The results for every input, finite or not, must stay exactly as they are.

Today `prefixes` fills `Pass1`. Along with the sums, extrema and bounds, it sets `nonfinite = !pos.empty()` after collecting the positions of NaN and infinite values into `pos`. `dispersion` copies `p.nonfinite` into a `bool&` parameter. `dd_dispersion` declares a local `nonfinite = false`, passes it in, and at the end calls `nonfinite_windows` only when it is true. The flag is derived from `pos` at one point and means exactly "pos is non-empty". Meanwhile `pos` itself is already passed back to the caller by reference.

The need is about redundancy, not a wrong result. I want to drop `nonfinite` from `Pass1` and from `dispersion`'s parameter list, and have `dd_dispersion` test `!pos.empty()` directly. An alternative would be to keep the flag and stop exposing `pos`, but `nonfinite_windows` needs the positions anyway, so the list is what has to survive. `prefixes` sorts `pos` after the flag would have been computed, but sorting does not change emptiness, so the two tests agree at that point. While I am in `dispersion`, the local `whole` is only an alias of `p.whole`, so I will use `p.whole` directly in the bound check and in choosing `e`. I will also extend the comment above `dispersion` to say that `pos` receives the positions of the non-finite values, whose windows the pass ignored. The remaining `Pass1` comments get realigned once `nonfinite` is gone from the line with `whole`.

The equivalence has conditions I need to check. Nothing between `prefixes` returning and `dd_dispersion` testing `pos` may add to or clear `pos`. The remainder of `dispersion`, the `windows` passes and the `exact` calls over the open runs should all be checked for that. There is also early exit. When `dispersion` returns false, because of the exponent range or the whole-number bound on `B` and `dw * B * B`, `dd_dispersion` returns false before looking at `pos`. That behaves the same as before.

`pos` is `thread_local` in `dd_dispersion` and is reused across calls. The old flag was computed fresh from `pos` on each run of `prefixes`. So if `prefixes` appended without clearing, the old code would have misbehaved in the same way. Still, I want to confirm that `prefixes` clears `pos` before filling it. Otherwise a clean series after a dirty one on the same thread would now trigger `nonfinite_windows` on stale positions. The overload of `nonfinite_windows` that takes only `(mode, x, n, w, out)` clears its own `thread_local` list, so that path is fine. The one called here takes `pos` and has to trust the caller.

Beyond this file, any other caller of `dispersion` or any other reader of `Pass1::nonfinite` has to be updated. Probably `dd_dispersion` is the only one, but a search should confirm it. The stray blank line between the comment and `nonfinite_windows` elsewhere is cosmetic.

Tests should pin down that output is bit-identical to the scalar or exact reference for several cases. One is a purely finite series. Others are series with a single NaN, a +inf, a -inf, and a mix near both ends and in the middle, for both var and std and for several window sizes. The tests should also include a non-finite series that falls outside the bound's range, so that `dispersion` returns false. Finally, a dirty series followed by a clean one on the same thread should run through `dd_dispersion`, to catch any reliance on stale `pos` contents.